The picture-rendering code and the interactive viewer each keep their own private copy of the 4×4 matrix multiply, the axis rotation and the translation that drags apply to the view matrix. The picture side has to match the viewer's window to the bit, and the only thing holding that promise is a comment saying the copies take the same single-precision steps. If one copy is tuned and the other is not, the pictures quietly stop matching. I want one shared definition of these view-matrix operations that both the viewer and the picture code use, with the output unchanged.

Right now this file defines MultiplyInPlace, Rotate and Translate for itself. ApplyDrags uses them. It maps each eye-space drag vector into object coordinates with EyeToObject and then multiplies a rotation about each of the three axes, or a translation, onto the right of the view matrix. The viewer's main source has near copies of the same logic, RotateView and TranslateView, which work on gViewMat directly. The only thing tying them together is the comment saying the drag products match the viewer's own steps. The arithmetic is the same in both: float sums accumulated in k order, cos and sin computed in double and narrowed to float, and the same i/j plane indexing. So they agree today, but only because two separate copies have been kept in step by hand.

I'll move the multiply, rotate and translate into the shared matrix helpers, next to matrixIdentity and Normalize. Rotate becomes matrixRotate and translate becomes matrixTranslate, and each takes the matrix as an explicit argument so the viewer can pass gViewMat and this file can pass its local view. MultiplyInPlace stays in an anonymous namespace there, because nothing outside needs it. I could instead have kept the viewer's gViewMat-bound functions and exposed them. That would tie the picture code to the viewer's global state, so passing the matrix in is the cleaner interface. The header comments will note that the functions behave like glRotatef and glTranslatef.

Things that follow from the move. The viewer's cmath include is no longer needed there, since only the removed code used cos and sin. The shared helper file needs cmath and M_PI available, which probably already holds because Normalize computes a length, but I should check. Both callers of this file's ApplyDrags and the viewer's MouseMove keep the same call order: axis 0, 1, 2, then the pan and the zoom translations. GLfloat is float, so the signatures line up with ApplyDrags' float arrays.

A test should pin down bit-exact equality. Given a starting view and a sequence of drags, ApplyDrags should produce exactly the matrix it produced before the move. It should also produce exactly what the viewer's MouseMove path would give for the same drags. Zero drags should leave the view untouched, since the guards skip them.